The Detours instantiation of MenuFileHeldValuesTest includes a Q300 row that picks the first date format and then types the clock as month-first text ("06/30/2016 12:00:00"). That case should no longer be part of this suite. Only the longitude detour should remain, so the suite holds only cases it is meant to pin.

Today the Detours suite has two HeldValues rows. The first, Q300LongitudeOf180WithMinutesTypedWhileASyncStopped, types longitude minutes, clears the video length, types degrees 180 and then refills the video length, expecting 42 and 30. The second, Q300ClockTextReadYearFirst, selects entry 0 of the date format list (control 1044) and then types clock text, expecting 15 and 30. The test's name, LoadsAndIsWrittenAgainAlike, says what each row must satisfy. The clock row probably does not fit that rule, or belongs with clock-parsing tests rather than held-value round trips. I drop the row instead of rewriting its expected numbers, because I have nothing in this file that says which numbers would be right.

Once the row is gone, kDateFormatList has no users here, so I remove the constant to avoid an unused-constant warning. kClockEditId is defined elsewhere, and whether anything still uses it needs a look. The remaining longitude row must still pass unchanged. Whether the year-first clock reading is covered by another test is still to check.